In the duplicate report, a screen reader meets each card only as a bare grouping. The file lines placed over the cards, with their tick boxes and other controls, do not read as that card's items. A reader should meet each card as a list named by its header, with the visible file lines as its entries, each still usable as the real widget with its own controls.

Today AccessibleList exposes rows and their parts only as elements built from accessiblePart(). The header says outright that the widget's own child widgets are never exposed. DuplicateGroupList places pooled DuplicateFileRow widgets over its cards, so a reader sees the cards and the lines apart, with no tie between a card and its files. Describing each line as a painted part would throw away the line's real controls and actions. So I want a row to be able to name an existing widget as one of its parts: accessiblePartWidget(), returning null by default. When it returns a widget, accessibleInterface() hands back that widget's own interface instead of making an element. indexOfChild() on a row matches such a widget by comparing it against the row's part widgets.

The catch is that the widget's interface reports its own parent. The header comment must tell implementers to make it give the row's element, or the tree won't round-trip. In the group list the part count comes from the placed rows. Parts must come out in file order, whatever order the pool handed them out in. Rows go away as the user scrolls and when setGroups() runs, so the list should call accessibleRowsChanged() there. A test should pin down three things: child(i) and indexOfChild agree for widget parts, a part widget's parent is the row, and a default list still exposes no child widgets.